The log-level name parser keeps a hand-written table that pairs each name with its level and lists Warning twice to allow "warn". It should be shorter and simpler. Accepted names, case-insensitivity, the "warn" alias and the error for unknown names must not change.

Today parseLevel lower-cases its argument, then walks a static array of name/level pairs covering trace, debug, info, warning, warn, error and fatal. It returns the matching level or throws a UsageError listing the valid names. The pairs repeat what the Log::Level enumerators already say. I want one name per level, in enum order. The loop can then run an integer from Log::Trace to Log::Fatal, index the names by that integer, and cast it back to Log::Level. The one alias is handled inline: "warn" matches when the loop reaches Log::Warning. A map or a switch would be heavier than this small job needs.

The catch is that this relies on the enum. Log::Trace must be 0 and the values must run without gaps up to Log::Fatal, in the same order as the name array. I still need to check the Log::Level declaration, and maybe guard that assumption there. Callers and the error message stay as they are. A test should cover every canonical name and "warn", mixed case such as "WARNING", and an unknown name raising the same message.